When I fix a bad asset class in a row of an imported workbook, the row's note about the missing class still shows. The note should follow the row's current values. It should go away once the class is valid, and come back if a wrong class is entered again.

Right now the importer's row notes seem to be set when the workbook is read, and NotedRows keeps returning that first result. In the test, row 4 has both the class "办公家具" and the department "后勤部" missing. If I correct the class with AssignValue to "电子设备", the note probably still names the class, because nothing reruns the check when a value is assigned. The fix is to recheck the edited field in AssignValue. I will drop any existing note for that field and add a new one if the lookup fails. Rebuilding every note for the row on each edit would probably keep the original order, but the test I want expects the renewed class note to come after the department note. So I will update one field at a time and append any new note.

The test needs to cover two things. The first is that correcting the class leaves only the department note. The second is that putting the wrong class back brings its note back, after the department note and joined with "; ". Then SaveAll(false) should still save both rows. I still need to check how notes are stored per field, and whether the department field needs the same handling.